Credentials are now kept in the desktop keyring (Secret Service) when one runs, and in a file otherwise. When an account is turned on from the command line and no keyring is running, the user is not told that the credential went into a file, or which file. They should be told. Building the account subcommands should also not make the keyring prompt to unlock, since listing the accounts does not show any credentials.

The AccountCommands constructor calls Accounts({}) to build one subcommand per account. Only each view's section, name and credential wording are used there. With the new signature, Accounts takes a showCredentials flag and opens the user's secrets with Unlock::MayAsk only when that flag is true. If I passed true, every run of the command line could ask to unlock the keyring just to register subcommands, so I pass false. The masked credentials come back empty, and these commands never show them.

In On, the line announcing that the account is on should be followed by TellKeptInFile(change, seams). GoogleOn makes the same call. TellKeptInFile prints nothing unless change.keptInFile is set. When it is set, it names the file and says it is readable by the user alone. A test should check both cases: the file line appears, after the "is on" line and before the plain-http warning, when no keyring runs, and it is absent when the keyring holds the credential.